The C entry points in the application manager's debug and timing helpers carry all their logic inline. Internal code also calls back into that public C surface: the timer display goes through the public show function, and the per-ACL counter walks pass the public C functions along. The file reads the monotonic clock by hand instead of using the shared clock. It also keeps a private list-empty check that shares its name with the shared one but means something else. I want the public functions reduced to thin wrappers, with every printed line and return value unchanged.

Today each extern "C" function in this file holds its whole body. The ten debug toggles are near-identical four-line functions. The timer start and stop, the uplink dump, the ACL dump, and the counter dump and clear all keep their logic at the C boundary, qualified with fpss::ut:: on every call. The layering also runs backwards in places. show_timer, an internal helper, calls the public ut_ss_fp_appmng_time_show. The ACL-level counter functions hand the public ut_ss_fp_appmng_dump_ace_counter and ut_ss_fp_appmng_clear_ace_counter to each_selected. I want the namespace to own the work and the C layer to only forward. That means moving each body into fpss::ut under a plain name and having the public function call it. The timer display, the counter show and clear, and a shared "apply this to each selected ACL" step then depend only on each other.

The clock is the next thing. now_us calls clock_gettime(CLOCK_MONOTONIC) itself and folds seconds and nanoseconds into a uint32_t. The project has a shared monotonic microsecond clock in core/clock.h, so I will take its value and keep only the low 32 bits. Doing the arithmetic in 64 bits and then truncating gives the same result modulo 2^32 as the old 32-bit fold, provided the shared clock really is CLOCK_MONOTONIC in microseconds. I still need to check that. The timers keep 32-bit start, end and total fields, so the stamp wraps about every 71.6 minutes. Elapsed time is still end minus start in unsigned arithmetic, which is right across one wrap. The comment should now say this is a stamp, not a clock, so nobody widens one side only. The average stays in 64 bits, because total times 100 overflows 32 bits past about 43 seconds.

The private list_empty treats a null next link as empty. That matters because the application manager can hand over a head that is zero-filled and never set up. The name clashes with fpss::list_empty, which only compares next to head. Someone reading each_node or the uplink dump could easily assume the strict meaning. I would rather give the tolerant check its own explicit name in the shared list header and use it in both places. Renaming the local copy would also work, but then the next user elsewhere would have to write it again. each_node keeps stopping at a null link mid-walk, and its comment should say why.

Edge cases to keep: a null timer pointer, since start still returns the stamp and stop does nothing. A timer with a zero count or null title prints nothing. An app_type at or above kAppTypeLimit prints the parameter error and returns -1 before root is checked. The clear path prints its message once per ACL and only if some packet count was non-zero. The service hash dump still flushes stdout and returns the walk's result.

Other changes that go with this: the include of ctime goes away. core/relaxed.h was included here, and I need to confirm nothing in the file still uses it before dropping it. core/clock.h and core/list.h come in. The debug setters will pass through a helper that takes a void(uint8_t) pointer, so I have to check each ss_fp_appmng_*_set_debug has exactly that signature. each_selected must accept a plain function pointer to the internal counter functions, as it already does for the public ones.

A test should call the public entry points and compare their output with what they print today. That covers timer show, stop with and without show, init and dump of all timers, uplink dump with a zero-filled head next to a populated one, ACL dump with an out-of-range type, and counter dump and clear where only the second counter pair is non-zero. It should also pin down the stop arithmetic across a 32-bit wrap of the stamp, and the average for a total above 43 seconds.